When a link's tick throws, the exception is swallowed and nothing tells the operator: the link just keeps ticking and a fault that recurs every tick leaves no trace. The link's status message should report a failed tick with the link's name and the exception's text, and an out-of-memory failure should show as the usual memory message. Ticks should still carry on afterwards.

Today OnTick wraps the write pass and the read pass in a catch-all that discards everything. I want to catch std::bad_alloc and set the existing no-memory message. For any other std::exception, I want a new tick-failed message built from Name() and e.what(). Anything else gets the same tick-failed message with empty text. The next tick still runs as before. While in here, I notice WritePass and ReadPass are near copies that have drifted. ReadPass checks stop_ before each PLC and returns, while WritePass only breaks the inner loop. Neither guards against a null PLC. I'd rather have one Pass that takes a CLinkChannel member pointer (WriteQueue or ReadScan) than keep patching two loops. It returns on stop or lost connection and skips a null PLC.

Whatever subclasses the link to reach the passes has to follow. That includes this fuzz harness, which re-exports them with using declarations, and the benchmark's PassLink. Both call Pass with the matching step. A test should use a channel that is always connected and whose WriteQueue throws a runtime_error, then bad_alloc, then a plain int. After each OnTick, it should check the link's status text for all three cases.